When the browser window opens, its first page does not take keyboard input until the user clicks into it, unlike a normal application window. The first loaded page should receive the keyboard focus by itself. Later navigations should leave the focus wherever the user put it.

Today TBrowserForm::EdgeBrowserNavigationCompleted only hides FProgressBar and calls AlignEdgeBrowser, so nothing ever hands the keyboard focus to the embedded browser. The page therefore ignores keys until a click. The natural moment to give it focus is when the first navigation completes. That is when the bar goes away and the browser gets its full bounds. I focus it even when IsSuccess is false, because an error page should still take keys. The first navigation must be told apart from later ones. Stealing focus on every completed navigation would yank it back from wherever the user had moved it, so I keep a member flag, FPageFocused, initialised to false in the form's header and set it the first time. I then call FEdgeBrowser->SetFocus(), which probably ends up as a programmatic MoveFocus on the web view.

The existing test, which grants permissions and checks the bar after the first navigation, should grow to cover this and be renamed. It should check that no MoveFocus happens before the navigation completes. After the first completion, exactly one MoveFocus call with reason 0 should appear, which I take to mean programmatic. A second completed navigation must not add another call.